The real-tray test only runs against trayer as the notification area host. On machines where trayer is missing but stalonetray is installed, the test cannot exercise the real embedding path. It should work with either host, and its descriptions should say so.

Today the test starts Xvfb, uses trayer as the notification area, and drives clicks with xdotool. The header comment names trayer as the only host. The Embedded() check asks whether the icon is visible, has a positive width, has a left edge past 100 and a top edge under 40, and a comment pins that position on trayer. Supporting stalonetray as a fallback host means choosing between the two binaries where the host process is launched. That setup code probably needs a look outside these hunks, and any skip condition should only fire when neither binary is present.

I'm keeping Embedded() host-agnostic rather than adding per-host geometry branches. The thresholds stay as they are, which assumes stalonetray is also placed at the top right of the screen, so its startup options need checking to make that true. I'm updating the comments to say "the host" instead of trayer. A test run should confirm the icon embeds and takes clicks under each host.